The proxies page is still built from the raw global state, notifiers and derived notifiers, while the shell's page registry now hands pages a single context. The benchmark that builds the page should construct it the way the shell does, so its measurements reflect real use.

This file is a benchmark. Its main measures resident memory and thread CPU before and after it builds a ui::ProxiesPage, then shows the page at 1280 by 800 and repaints it. Right now it calls the ProxiesPage constructor that takes state, notifiers, derived and a home navigator. The proxies registration in the shell now calls ProxiesPage(context), and the page fixture in the tests is switching to ProxiesPage(registry.context(), window.home). That means the four-argument form is going away, and the benchmark has to follow or it stops compiling.

Inside the timed region I create a PageRegistry from a ViewModelContext of state, notifiers and derived, then pass registry.context() and home to the page. The benchmark already includes the proxies headers, and it now also needs ui/shell/page_registry.h. Because the registry is built between buildStart and the page constructor, its cost probably lands in the build timing. I still need to check whether that cost is small enough not to distort the numbers.